Quitting the program while a log download is still running or waiting has no way to let the download finish first. The pilot should be able to choose to wait for the load to end, with a visible notice that it is waiting, before the program saves and closes.

Today the only exit wait is for an upload. waitForUpload opens a modal window that cannot be closed, shows the "waiting for the send" text and a 0–100 bar fed by uploadProgress, and leaves when uploadFinished fires. A download has no matching path. I want exit to ask whether to wait for the load, and if the answer is yes, to hold the exit until the downloader no longer needs the port. So the message file needs a second waiting text beside WaitingForSend, with the load written in half-width kana as AskExitDuringLoad writes it.

I will not write a second dialog. The UploadWait window becomes a general window that takes its text as a parameter. For a download the bar has to be indeterminate, because a load-all has no known length. A download can end in several ways: it finishes, it is cancelled, it fails, or a question is answered No. I would rather not hook every one of those signals, so I poll downloader().needsPort() every 50 ms. The exit question and its three choices live in another message file and still need wiring into the close path. A test should check that the wait window closes by itself once needsPort turns false, whichever way the load ends, and that the exit returns at once when no download needs the port.